The line-keeping tool loads the whole target file into memory before it adds or deletes occurrences, so a run costs about the size of the file. Very large targets then use a lot of memory, or cannot be edited at all. The tool should work on targets of any size while holding only a small part of the file in memory at a time. Everything else should stay as it is. The lines written and the change count printed must be the same as before. A target that changes nothing must be left untouched. A target with a NUL byte that is not UTF-16 text must still be refused before anything is written.

Right now `LoadTarget` reads the whole file with `LoadTextForRewrite` into an `EditedLines`. `Apply` then calls `AddOccurrences` or `DeleteOccurrences` on all the run's occurrences at once. If the count is non-zero, it calls `SaveToFile` and prints one "Occurence added!" or "Occurence deleted!" per change. The text stays in memory as one block for the whole run, and that block is the memory cost I want to remove.

The other side of the work moves to a piece-wise design. `OccurrenceEdit` takes the occurrences and an `Action`, and each pass is fed pieces of whole lines. `Examine` is the first pass, `ChangesTarget` gives the answer, `Write` and `Finish` form the second pass into a `CrLfOutput`, and `Changes` gives the count. In this file, the run state holds an optional reader of the target in pieces instead of the loaded lines. `InTargetForm` asks the reader for the encoding.

`Apply` does a first pass that reads pieces until `Next` returns an empty piece or `Examine` returns false. For a delete, `Examine` returns false as soon as one match is found, because the target is then known to change. If `ChangesTarget` says no, I return without opening anything for writing. Otherwise I open a `ReplacementWriter` on the target, wrap it in a `CrLfOutput` with the target's encoding, rewind the reader and write every piece. I pass the reader's `CrLfOnly` along with each piece, then call `Finish`.

The code also suggests a single pass that always writes a replacement and throws it away when nothing changed. I prefer two passes. A run that changes nothing never creates a replacement file, and the first pass of a delete can stop at the first match. The second read is the price for that.

Refusing a bad target has to keep working without loading the whole file. The reader refuses a NUL that is not UTF-16 text when it reaches it. Every path that ends with the target unchanged reads it to the end: an add always examines every piece, and a delete that finds nothing reads to the end. A delete that stops early goes on to the second pass, which reads the whole file before `Commit`. So the refusal still comes before anything replaces the target.

Order matters at the end. I reset the optional reader, which closes the target, before `file.Commit()`. Replacing a file that is still open for reading can probably fail on some platforms. The console lines are printed only after the commit, so they now report a file that has actually been written. If writing fails, `Commit` is never reached and the target stays as it was, assuming the writer discards its output in that case; that still needs a look. An empty target yields an empty first piece at once. An add then still appends its occurrences through `Finish`, and a delete finds nothing. `OpenTarget` replaces `LoadTarget` at its one call site.

Tests of the edit itself should cut the target into pieces at different line counts, never inside a CR LF pair. They should check that the bytes and the change count match applying the occurrences one after the other to the whole target. In particular, later adds must see lines added earlier, and a line must go with the first occurrence it contains. They should also check that an unchanged target gives back its original bytes with zero changes, and that a UTF-16 target is written back as UTF-16.